When the simulated radio goes idle, a test harness still cannot tell that the serial line is truly quiet. The terminal's buffers pass bytes on a little late, so a test can check state before every byte in either direction has arrived. Harness code needs a reliable "line settled both ways" check. It should compare what the program sent and received on a device against the radio's own counts.

Today the serial layer keeps no per-device record of how many bytes the program has moved. The only readiness signal is SerialPending on a single handle, and SimRadio::settle checks just the master's FIONREAD and busy_. A pty can still be carrying bytes after both look idle, so a harness that treats settle as "done" races the line. I will count written and read bytes in SerialWrite and SerialRead. The counts are keyed by the device number from fstat, not by handle, because a reopen of the same terminal has to add to the same total. Bytes dropped by an rx purge still reached the program, so I count the FIONREAD amount as read before tcflush.

The lookup accepts either a settings name or a path, and it adds up pending over every open handle on that device. A device that was never opened returns all zeros. A pty's device number can probably be reused by a later terminal. So SimRadio records the baseline counts when it is constructed, and settleLine works with differences from that baseline. It compares them against in_ and out_. A test should show that settleLine returns true only after a request and its reply have fully crossed. It should also show that a reopen or a purge keeps the totals consistent.